The view's run pointers (steering, session, model) and the start notice are public fields today. Any part of the program can reassign them at any time, even though they are meant to be set once, before the thread starts. They should be handed over together in a single step and be read-only afterwards. Callers such as the recorder need updating to read them that way.

Right now the View class exposes steering, session, model and startNotice as public data members. The recorder reads view_.session directly in savePicture, savePictureAs and filmGeneration. Other parts do the same: the picked-square handling, the navigator and the window procedure. Nothing stops a caller from writing to these fields, or from setting steering without session, even though the comments say steering, session and model are given before the thread starts. I am moving the fields to the private section. They will be set through one steer call that takes the Steering and RunSession by reference, an optional Model pointer and a notice. Reads will go through const accessors: runSteering, runSession and runModel.

In this file that only means switching the three reads of view_.session to view_.runSession(). The null checks and the busy retry in savePictureAs stay exactly as they are, because a window run without steering still returns nullptr. The other readers need the same switch. The place that currently assigns these fields probably has to call steer instead, and I still need to find it. A test should confirm that an unsteered view reports null for all three, and that a steered one returns exactly what steer was given.